Solid polygon fills on the raster canvas do not reliably colour exactly the pixels whose centres lie inside the shape by the odd-even rule. Thin slivers, arrow tips and shallow edges come out slightly wrong. Fills should be pixel-exact and predictable, and the fill runs often, so it should also stay cheap.

Today FillPolygon converts the points to a QPoint vector and hands them to the QPainter. Which pixels the painter covers at edges and vertices is probably governed by its own rasterisation rules, not by a pixel-centre test, so slivers and shallow edges differ from the odd-even rule. I want a scanline fill in integers on bits_ for the solid-colour case, with the existing painter path kept for the other brushes. For each row y, an edge counts when lo.y ≤ y < hi.y. Horizontal edges are skipped. The crossing at y + 1/2 is a rational num/den, and the first pixel inside is its ceiling after subtracting a half. Pixel centres sit half a pixel off the integer vertices, yet a centre can still lie exactly on an edge, as on a 45-degree one. I use int64 for the products and a CeilDiv that stays correct for negative numerators.

I sort the crossings, fill them in pairs, and clamp rows and spans to DrawableArea. The crossings buffer is a member, crossings_, so it is not reallocated for every fill. Since every primitive reads the image size, I cache width_ and height_ in SetupWindow and use them in DrawableArea and FillSolid. FillPolygon still needs to call the new routine for solid brushes. The test should compare every pixel against an independent exact centre-inside check, over arrows, slivers, a concave notch, a star and long shallow edges, and require that each shape fills something.